The tree widget has no way to delete everything the user has selected in one step, and no way to ask where a given cell is on screen. Callers need both. One is for a "delete selection" command, which must work even when the selection spans levels and includes nodes inside selected groups. The other is for placing editors or popups over a cell, and it should return nothing useful when the cell is hidden. Both need tests.

The tree can delete one node or a node's children, but it cannot delete the whole selection. A naive loop over GetFirstSelected/GetNextSelected that calls DeleteNode on each node would fail when the sibling-select constraint is off. A selected node can then sit below another selected node, and deleting the ancestor first leaves a dangling pointer for the next step. So I first collect the selected nodes whose ancestors up to root_ are all unselected, and only then delete them. Collecting before deleting also keeps the iteration away from nodes that are being freed. The test turns the constraint off and selects a group, a node inside it, and a child of another top-level node. It then checks that only node 2 with its child 22 remains, that the selected count is 0 and that the total count is 2. This pins down both the subtree-once rule and the counters.

For the cell rectangle, I map the node and column to a model index through indexOfNode. I return visualRect when the index is valid and an empty QRect otherwise. I'm inferring that a hidden node yields an invalid index, and the test pins that down. The test extends the existing cell-text test: after showTree, the rect for acc in column 2 must equal visualRect(i2), and after SetVisible(acc, false) it must be empty. I also expose a small fixed Margin for text placement.